Program-wide state such as the first-activation flag, the current group and the group images folder is held in global `app::` variables. Tests share it and leak it into one another, and two fixtures cannot hold separate values. Each fixture should own its program values so that authoring tests set and read them through the fixture instead of through globals.

In this authoring test, the fixture's setup clears `app::first_activation` before showing the main window. The picture scenario creates `app::group_images_folder` and later checks that the saved "gap chart.png" sits there. Elsewhere these globals are being replaced by a `store::ProgramValues` object that the fixture owns and hands to windows. The scenario fixture, for example, now fills `values.program_folder`, `current_group` and `group_images_folder` itself and passes `values` into its window. The shell fixture seems to expose this through `values()`, so the globals this file uses will probably no longer exist, and the file would stop compiling.

I keep the edit mechanical. Inside the fixture's setup I call `values().first_activation`. In the test body I go through `f.values().group_images_folder`. The behaviour under test stays the same. What matters is that the folder the test creates is the same one the program saves into. Because it now comes from the fixture's values, the existence check still confirms that the picture is copied into the current group's images folder. I should still look for any other `app::` references in this file.